The generated demo settings file has no slippage allowance, so the demo's market orders, priced at the close, may not cross the spread and fill. The generated settings should include a small slippage so the demo's market orders reliably fill.

SettingsText builds the default settings text that WriteIfMissing writes out. It sets strikes, StrikeStep, the save and load flags, WhatIfDay, HvVolatyOffset, BaseValue and ArchiveDir. It has no slippage entry. A market order priced exactly at the close can sit on the wrong side of the spread and never fill. That probably leaves the demo looking broken.

I'll add a Slippage key just before ArchiveDir. I'll express it in ticks, 10 * c.tick, run through FormatGeneral like the other numbers, so it scales with the instrument. A fixed absolute number would be too large for some markets and too small for others. A short comment will explain the choice. WriteIfMissing only writes when the file is missing, so existing settings files won't gain the key. The code that reads settings still needs a look to confirm it understands Slippage. A test should check that the generated text contains Slippage equal to ten ticks and that ArchiveDir is still intact.